The background picture field only takes BMP files, so a PNG, JPEG or other common picture fails with "Bitmap image is not valid". Users want any picture format Qt can read to load as the background, with BMP behaving exactly as it does today.

Today the header offers only LoadBmpPicture, which reads BMP content whatever the file's extension and throws InvalidBitmapError for anything else. The main window's LoadBackgroundPicture calls it, so every non-BMP picture is refused. I'll keep LoadBmpPicture as it is, since BMP handling is probably tuned and tested, and declare a new LoadPicture beside it. LoadPicture hands BMP content to the same path. Other content goes to whichever Qt reader its content names, not its extension, so a misnamed file still loads. It throws InvalidBitmapError only when no reader accepts the file.

The header comment and the error's comment need to stop saying "only BMP". LoadBackgroundPicture switches to the new function, and its comment changes to match. Tests should pin down that BMP results are identical to LoadBmpPicture's, that a PNG saved with a .bmp name loads, and that garbage bytes throw.